The plugin's runtime wrappers include float and bool parameter pushes for scaleform methods. The simulator double has to carry these too, along with their kinds in its parameter model. The plugin only ever passes integers and strings to its movies. The wrappers should cover only what the plugin uses, so the plugin and its test double stay small and match each other.

Right now the runtime header has inline wrappers for scaleformMovieMethodAddParamFloat and scaleformMovieMethodAddParamBool beside the int and player-name-string ones. The simulator answers each of them. That keeps a 'f' and a 'b' kind in ScaleformParam plus a decimal field, and isWhole accepts 'b' as an integer. The only reason for all this is that the two wrappers exist. I'm deleting both wrappers rather than keeping them "just in case". The simulator changes with them: its answer functions and declarations go, the decimal field is dropped, isWhole accepts only 'i', and every ScaleformParam initializer loses one field.

The native hashes for float and bool may still be defined somewhere, and whatever maps hashes to answers probably still references them, so both need checking. One test builds the wrong-type case for DRAW_INSTRUCTIONAL_BUTTONS with a float param. It should now push a string ("0") and still expect the "takes one integer" fault, which confirms non-integer params are still rejected.